The store-format numbers (keep source, Unicode, ANSI) are defined twice: once as local integer constants in the engines header and once in the shared wizard values. Two copies of the same numbers can drift apart, and then the store component gets a wrong format. There should be one definition that the engines code and its tests both use.

Today the engines header declares kStoreFormatKeepSource, kStoreFormatUnicode and kStoreFormatAnsi as inline constexpr ints with the values 1, 2 and 3. StoreFormatFor returns kStoreFormatUnicode when ANSI is not chosen. Otherwise it parses the size text, where empty or bad text gives 0. It returns Unicode when the size is 3 GiB or more and ANSI below that. The tests compare against the same local constants. The PstStoreFormat values in app/wizard_values.h cover the same concept. I'll delete the local copies and include that header in the source and in the test. The function still returns int, so PstStoreFormat::Unicode and PstStoreFormat::Ansi need to convert to int. That probably means it is an unscoped enum or a namespace of constants, and I should confirm this. The encryption constants stay where they are. I'll move the comment about PstStoreFormat into the doc comment on StoreFormatFor.

The test table keeps its rows as they are. It covers Unicode chosen at small and large sizes, ANSI at a small size, at 2.5 GiB, one byte below 3 GiB, exactly 3 GiB, and with an empty size. Only the expected values change to the shared names, so the boundary is still held at 3221225472. Any other users of the removed constants still need to be found and switched.